The picture export benchmark reports wall-clock timings and peak memory growth, but not how much CPU time an export burns. I want CPU time in the benchmark note as well, so wasted rasterizer work in tiled rendering shows up even when wall time or threading hides it.

The helper file has `measure`, which times repeated runs with optional setup. It also has `peakResidentGrowth`, which runs the work once and reports how much the resident high-water mark grew, in bytes. Neither one reports CPU time. I'm reworking the strip renderer to paint tile-sized devices instead of a whole-picture device clipped to each tile. The concern there is the rasterizer walking every item from the top in every tile, which is CPU cost. So I add a small helper that runs a callable and returns the elapsed process CPU time in milliseconds. I read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which gives nanosecond fields and counts every thread in the process. I prefer it to std::clock, whose resolution and range are weaker.

In the picture benchmark, I nest the CPU measurement inside the work passed to `peakResidentGrowth`, so one extra export yields both numbers and nothing is added to the timed runs. The cost is that the CPU figure comes from a single run and includes anything else running in the process at the time. I need `<ctime>` for this. A test should check that a busy loop reports a clearly positive value and that a sleep reports close to zero.